The time button header defines its own small bit-set struct for its states, with its own Contains, Include, Exclude and equality. That logic belongs in one shared place, so the button's state set should use the project's common enum set, and behaviour should stay the same.

Today the header holds TTimeBtnStates as a hand-rolled struct. It keeps a uint8_t where member n is bit n, builds from an initializer list, and offers Contains, Include, Exclude and a defaulted operator==. The project has a generic TEnumSet in "enum_set.h". Probably other headers copy this same pattern, and each copy is one more place a bit mistake can creep in. I'd rather make TTimeBtnStates an alias of TEnumSet<TTimeBtnState> than keep a hand-rolled struct beside it. An alias keeps the name every caller already uses.

The risk is in the interface. I need to check that TEnumSet supports construction from a brace list, default construction as empty, Contains, Include, Exclude and equality under the same names. I also need to check that nothing touches the Bits member directly. Any code that reads Bits needs a look before the alias goes in. The header may still need <cstdint> for other declarations. A test should build sets from lists such as {tbFocusRect, tbAllowTimer} and check that include, exclude, contains and equality behave as they did before.